The computer opponent's aiming code is bound to the main window: it reads the game through it, stores its last "thought" there, and even handles the window's AI timer. It should depend only on the battle state and random source, so it can be reused and tested without a window.

Right now ComputerPlayer is constructed from the main form and reaches everything through g_. It reads g_.state and g_.random, writes into g_.thought_, and owns aitimer_Timer, which disables the timer and then either returns early when WorldBusy is True or calls ComputerTurn. Mainfrm befriends ComputerPlayer so that it can poke at private members. That coupling is why the AI can't live outside the window code. I'll have ComputerPlayer take the battle::State, the random source and a narrow seat object, and keep thought as its own public member. The window-facing duties move into a new ComputerSeat, which becomes the friend and gets owned beside the player. I'll construct it first, and since the player references it, I'll destroy it after the player.

The timer handler moves into wireHandlers as a lambda: disable first, then call ComputerTurn only when WorldBusy is False. PassTurn then writes computer().thought.passed. Includes in the aim files change from game/mainfrm.h to computer/player.h, with battle/kinds.h added in the target-choosing file. I still need to check what else in ComputerPlayer touches the form, because that now has to go through the seat. A test should build a ComputerPlayer from a bare state plus a seeded random and check that ExpertAim fills thought.angle, thought.force and thought.flight deterministically.